The Windows build of the program refuses --dry-run and --log. It stops with "--dry-run and --log are not in the Windows program yet" and a bad-command-line status. The POSIX build already supports both flags for unattended runs. Windows users should be able to preview an unattended update without writing to disk, and to keep a log of what a run does. The wizard's update run should be loggable too. Both platforms should also behave the same way for unattended runs, including when standard output is lost partway through.

The POSIX main file has a local Unattended function in its anonymous namespace. When options.dryRun is set, it wraps services.hostFiles in a DryRunFileSystem inside an ObservedFileSystem, builds an LzhArchiveLibrary over that, and creates a DryRunJournalFiles. It then builds RunObservers and calls RunUnattended with the chosen files, archives and journal. The Windows Run calls RunUnattended directly with no observers and no dry-run layer, and it rejects both flags before services are set up. The dry-run logic lives only inside the POSIX main, so Windows can't reach it.

I'll move that function into a shared unit, app/unattended_command.hpp, exposing RunUnattendedCommand. The one thing that differs between platforms is the terminal check: the POSIX side uses isatty(STDERR_FILENO) and Windows uses _isatty(_fileno(stderr)). So I'll pass the output streams and that boolean in instead of computing them inside. I could copy the block into the Windows main instead, but two copies of the dry-run wiring would drift apart. Both mains will also wrap the call in KeepRunningWhenOutputIsLost and ReportLostOutput, the same way the POSIX side already does. The POSIX main then no longer needs the dry_run includes.

For the wizard, I'll give RunWizard a RunEvents& parameter and thread it through WizardWindow to view_->AddRunListener. The wizard gets RunObservers with no dry-run file system and false for the terminal flag, so --log works in the wizard. A dry run stays the unattended run's alone, though it probably still needs a check what --dry-run alone does with the wizard. Tests should pin down four things. A dry run leaves the host file system untouched. --log produces output on Windows. The old rejection message no longer appears. The exit status from RunUnattendedCommand passes through unchanged after the lost-output report.